Drawing a filled box or a rectangle outline that lies entirely outside the canvas image should leave the picture untouched. Today only partly-outside boxes are known to be clipped safely. Wholly-outside ones need the same guarantee, so callers can draw freely without writing out of bounds.

QImageCanvas::FillBox clamps the corners to the image: x1 and y1 are raised to at least 0, and x2 and y2 are lowered to at most the width and height. That works when the box overlaps the picture. When the box lies wholly to one side, the clamped range comes out inverted or empty. For example, a box to the left ends with x2 below the raised x1. The per-row writing after the clamp probably assumes x1 < x2, so an inverted range could reach memory outside the scan line. The fix is an early return in FillBox when x1 >= x2 or y1 >= y2 after clamping. That one check covers every direction.

I am not adding a separate bounds check to each caller. Rectangle probably draws its edges through FillBox, so it is probably covered by the same guard. The test should copy the image, then fill and outline boxes that lie entirely to the right and to the left, and assert that the image still equals the copy.